Code that puts a file in a database's place, such as a mended copy, can end up with SQLite's leftover rollback journal, write-ahead log or log index still beside it. SQLite would then play those into the new file when it opens it. There is no shared way to set those files aside and put them back, with the failure reported when a rename fails partway.

The header already knows where a database's log and shared-memory index live, through logPathOf and sharedMemoryPathOf. It does not say that SQLite plays back three kinds of file beside the database: the rollback journal, the write-ahead log and its index. Any caller that swaps in a mended file and leaves these behind risks SQLite laying stale frames over the new file. I want one list of suffixes, kDatabaseLogSuffixes, and one helper, moveDatabaseLogs. The helper renames each file that exists from one base name to another. The same call can set the files aside before the swap and bring them back after a failure.

The rename goes through an injected function with rename(2)'s contract, so tests can make it fail midway. An optional `before` callback runs before each rename. The helper returns 0 when everything moved. Otherwise it returns the errno of the first rename that failed, falling back to EIO if errno is unset, and writes that file's suffix into `failed`. Files after it stay where they are, so the caller knows exactly what to roll back. Existence is checked with lstat so that a dangling link still counts. Tests should cover a failure at the second suffix and check that the remaining files were left untouched.